The Azimuth fiscal printer driver has no receipt or text printing of its own yet. It can read and set the clock and report counters, but a sale or return receipt sent by the application, a plain text document, or a request for a receipt copy does not go through the Azimuth library. The driver should print fiscal receipts with goods, taxes, discounts and payments. It should print non-fiscal text with the usual footer and header, lay out a receipt copy with a framed header, and store the printer's header and tail lines. Without this the printer cannot be used at the till.

Right now the Azimuth class overrides only the date and time operations, plus a few status accessors such as LastTimeout and ShiftCounter. Everything else comes from the base fiscal class. So DoPrintReceipt and DoPrintText never reach the Azimuth library entry points that Lib() hands out. The base class already passes Goods, Payments and ReceiptParams as Variants, and the shared receipt tables header gives me TReceiptParams, TReceiptItem and TTableReader. I include that header here and parse the tables once, instead of walking Variants by hand in each step.

I split the fiscal path into BeginReceipt, AddReceiptItem, FinishReceipt and PrintFiscalReceipt. Each of the three steps takes the TAzimuthEntries it works with, so one Lib() lookup serves the whole receipt. A failure in any step returns that step's code and text. AddReceiptItem takes a PrintTaxes flag because tax lines are not always wanted. The copy path, PrintReceiptCopy, is different: Azimuth cannot reprint, so the driver formats the copy itself as non-fiscal text. It opens with BuildHeaderBlock, which frames HeaderText. The Russian labels for the copy go with the other strings in the string constants file: serial number, document number, cashier, the "КОПИЯ" receipt number, discount and markup, tax included, total, sale or return, and change. PrintNonFiscalText adds a dashed line and a centred footer only when there is a footer. The header goes before the text or is printed as a separate document after it. All texts are ANSI. ProgramHeader and ProgramTail write the four stored lines. They return library codes, or 1006 when no library is loaded, matching how LibraryLoaded is used elsewhere.

Tests should cover several cases. A sale and a return should send the right sequence of calls. A copy should print the labels and the framed header. An empty footer should produce no dashed line. ProgramHeader should return 1006 without a library. The error code from a failing item should come back unchanged. I also need to check what the base class expects in TFiscalDocResult after a copy, which is probably no document numbers.